When the main window is hidden and the user opens it with the tray panel's button, the panel closes. It should stay open, because the user only asked for the window and can still close the panel themselves. The window should also return to the place where it was left, not reappear in the middle of the screen.

The panel probably closes itself once the application loses focus. On X11, showing the main window from the panel's button lets the window manager give focus to that window, and for a moment the app has no active window. The panel takes that moment as the user clicking elsewhere and goes away. I want the panel to ignore the deactivation its own button causes. I don't want to stop closing on deactivation altogether, since the panel should still close when focus truly leaves. Escape must keep working too.

This X11 test pins the real behaviour down. It hides the window and opens the panel by clicking the tray icon, then clicks the button with a real pointer. It waits for the window to be visible and exposed, lets things settle, and checks that the panel still exists and is visible. A unit test elsewhere fakes the ApplicationDeactivate event. The hide/show placement hint, where the window comes back to where it was left, probably needs its own check in the main-window X11 test.